The update hints passed between the loading-plan views are bare integers: some are named constants, some are literal numbers, and one view even tests a bit. Senders and receivers can disagree on what a hint means. Each kind of update should have one clear, type-checked meaning.

Today CQOR1View::OnUpdate takes an int. It repaints and returns on kHintLadungen, ignores kHintBereich and kHint88, and takes the partial load-area path whenever bit 1 is set and the vehicle is shown. CQOR2View switches on kHintLadungen, kHintBereich and kHintRampe. Senders pass kHintBearbeitet, kHintRampe or a plain 0. Nothing stops an odd value from triggering the partial repaint by accident, and the meaning of each hint lives only in the receivers. I will replace the int with a scoped enum and give each case one meaning. That means a new-computation hint, which this view ignores, a load-area hint, which takes the partial path, and kBearbeitet and kNeuZeichnen for the senders. This is better than adding more named ints, because the compiler then checks every sender and every switch. kHintRampe folds into kBearbeitet.

Every sender has to change: UpdateOtherViews calls, CanLeaveViews(9), and NotifyViews(9). The usable-area-edited notice goes straight to the load-securing view as a posted view notification. I still need to check that the loads case, now that it no longer repaints early, reaches a full repaint later in OnUpdate. A test should check that only the load-area hint sets m_bTeilweiseAngefordert.